The nesting counter for command files is a process-wide global in the command executor. Everything else the commands share, such as the model, the pending queue and the work folder, is moving into a per-session object. With a global counter, two sessions share one depth count, so one session's nested files can use up another's limit. The depth should belong to each session. The existing limit on command files that run command files must still hold, with the same error as today.

At present, run_command_file compares a namespace-level int file_depth against kMaxFileDepth. Once the limit is reached it throws Failure with Status::CommandError and "command files nested more than 8 deep". Otherwise it builds a DepthGuard, whose constructor and destructor increment and decrement that global. The counter lives outside the object the executor is given. Now that Engine becomes Session, which also holds the quality cursor, provided commands and layer parts, the counter is the odd one out. Every session would share it, and it is hidden state the C boundary knows nothing about.

Session exposes command_file_depth() as an int reference. I'll make DepthGuard hold that reference: it increments in the constructor and decrements in the destructor. I'll delete its copy operations, because a copied guard would decrement twice. Taking the counter as a reference keeps the guard free of any Session dependency, so it could track any counter. The check before the guard still uses >= against the same constant, so the limit stays exactly where it is. The guard still unwinds when resolve or the folder check throws. execute_line and execute_text switch their parameter from Engine to Session. Callers such as the C entry points, which now go through default_session(), have to follow, and the header declarations of these functions probably need the same rename.

A test should run a command file that runs itself and expect CommandError once the depth reaches 8. After that failure, running an ordinary command file on the same session should succeed, which shows the count came back down. A second session should start at depth zero whatever the first one is doing.